When archive creation is killed outright (a signal, a crash, power loss) rather than failing or being cancelled, a hidden temporary file stays beside the target. On Linux, a killed run should leave nothing behind. The archive should still appear only when complete, and file systems that cannot support this should keep working as they do now.

Today the writer creates a hidden named temporary file beside the target, writes the archive into it, and Commit flushes, closes, optionally marks it executable, and renames it over the target. Abort deletes it. That covers errors and cancels, but a killed process never reaches Abort, so the named file survives. On Linux I can open an O_TMPFILE in the target's folder: it has no name until it is linked in, so a killed run leaves nothing. Opening it in the target's own folder keeps the final link on the same file system. Not every file system supports O_TMPFILE, so a CreateUnnamed that reports false has to fall back to the existing named-file path rather than failing.

On POSIX builds I add an unnamedFile descriptor and a posixTarget with '/' separators, since the target path is stored with the other separator. CommitUnnamed has to set the mode when asked, then put the file in place. The link call will not replace an existing target, so overwriting probably means linking to a hidden name and renaming it over the target. Abort must close the descriptor. TemporaryPath may be empty in this mode, so its callers still need a look. The create command's help text should mention the behaviour. Tests should check that no leftover entry appears in the folder during a write, that an existing target is replaced, that the executable bit is set, and that the fallback still works.